Nesting `with_timeout` misbehaves when an outer deadline cancels the inner one. The inner call should not report a timeout of its own, because its 1h deadline never passed. It should return whatever the cancelled task itself produced. Otherwise callers get a false timeout and lose the task's real outcome during cancellation.

When an outer `with_timeout` expires, it cancels everything beneath it. That includes the inner race, both the task and the inner timer. The inner `with_timeout` probably treats any completion of its timer as "the deadline fired". A timer woken by cancellation then looks like an expiry, and the inner call yields a Timeout error instead of the task's result. The fix I want is to tell a timer that actually elapsed apart from one that was cancelled. Only the first should produce the inner timeout error. In the second case the race should return the task's own outcome. I don't want to guess from wall-clock time whether the deadline passed, since that is fragile.

The regression test nests `with_timeout(forever_waiting(rx), 1h)` inside a 5ms outer `with_timeout`. It should pin down several things. The outer result is a Timeout error with the text "timed out after 5 ms". The inner result equals `Result<int>(-1)`, which is what `forever_waiting` produces when cancelled. Finally, `tx.is_closed()` is true, which shows the receiver was dropped and the task did not leak.